The link-extraction fuzzer only checks the byte-oriented reading of a document. Link extraction can now also read a UTF-8 document, decoding character references to real Unicode characters. That reading is not fuzzed. A divergence between the two readings, such as a missing or altered anchor or target, would go unnoticed. The fuzzer should check that both readings agree on the links found.

Today the fuzzer runs the byte-form extraction over the input. It checks that it succeeds, that targets and texts match in number, and that no target is empty. It then goes on to check the lexer's token stream. There is now a second entry point, ExtractLinks over a string_view with a TReferenceForm. The Unicode form decodes references in link texts as UTF-8 characters. The form passes from the lexer into AppendCleanLinkText and on to DecodeEntitiesFrom. As I read CollectAnchor, the target is copied from the href attribute before any decoding of the text. So the form should change only the texts, never which anchors are found or what their targets are. That makes a strong invariant I can check on arbitrary bytes without knowing the texts.

I'll run the Unicode walk over the same raw bytes and compare each target in order against links.Targets from the byte walk. I'll fail as soon as one differs or the walk gives more targets than the byte walk did. After the walk, the count must be equal, and a false return fails with its error message. I won't compare texts, since they legitimately differ: a UTF-8 character against a single byte, or "&#0;" becoming U+FFFD. The input need not be valid UTF-8, so this also exercises invalid sequences in the Unicode path. I'll update the header comment to state the new invariant. A unit test alongside covers concrete Unicode texts: accented letters, the euro sign from &#128;, and emoji from hex references.